The repair tool carries its own private copies of helpers that the menu, installer and uninstaller also need. These include the mutex-exists check, a small class that holds the tool's mutex, the reading and checking of INSTALL_PATH from the product key, the cutting of the folder out of the program's path, and the opening and closing of the repair files. The copies have already drifted apart in how they check things. The tool should use the same shared support code as the rest of the system, so that a fix in one place reaches every program. What the tool does for the user must not change.

Today the repair tool does all of this by hand. findToolFolder calls GetModuleFileNameA and gets the folder length from folderPartLength. It returns false when that length is 0, cuts the path there and copies it out with textCopy. readInstallFolder opens the product key with RegOpenKeyExA. It reads INSTALL_PATH into a buffer one byte larger than the size it asks for, insists on REG_SZ and copies the text out. It then accepts only a drive path or a network path of the form two backslashes plus something, and appends a backslash if there is none. checkFiles opens each repair file with fopen and closes it with fclose. The tool's mutex is a local ToolMutex whose destructor releases and closes the handle. mutexExists is a local copy too.

The menu and the installer code have the same logic in their own forms. The menu has its own mutexExists. The installer has its own registry writers and boundedCount. The uninstall side reads INSTALL_PATH the same way, but it validates with makeUsableFolder. I want each of these in one shared place, and I want this file to call that shared code. The registry key wrapper moves into support so the tool can use it as well.

For readInstallFolder I keep the three outcomes exactly as they are. A key that does not open is NotInstalled. A value that cannot be read, or a folder that cannot be used, is Unreadable. A readText that checks for REG_SZ and leaves the text NUL-terminated replaces the hand-written query. makeUsableFolder replaces the drive and network checks and the added backslash. I still need to confirm that makeUsableFolder rejects an empty path and a relative path, and that it accepts a network path only when something follows the two backslashes. It must also fail when there is no room left for the backslash, so the tool does not quietly accept folders it used to refuse.

findToolFolder becomes folderOf followed by a check that the result is not empty. The length check on GetModuleFileNameA stays, so the path always fits. I must make sure folderOf writes an empty string when the path has no folder, and that it keeps the trailing backslash the comment promises. In checkFiles, a file wrapper that closes itself replaces fclose. It has to test false on a null pointer, because `if (!file)` still decides whether to show the not-found message. A wrapper that closes on scope exit also removes the need to remember fclose on every path. For the mutex, the shared held-mutex type has to do what ToolMutex did: release and then close, and do nothing for a null handle. It also has to work as a const local, since I keep the holder const.

I am dropping the text_buffer include, but the file still uses Text, textJoin and kTextSize. I need to check that these still come through one of the new headers. If they do not, the include stays. The menu's global mutex moves to the same held type, so its declaration and every place that closes it need a look.

Tests should cover readInstallFolder in these cases. A missing key gives NotInstalled. A DWORD value, an empty text, a relative text and a text that fills the whole buffer give Unreadable. A drive path without a backslash comes back with one. A bare pair of backslashes is refused. They should also check that findToolFolder keeps its backslash, that checkFiles still stops at the first missing file, and that the tool's mutex is gone after every early return.